New relay pipes are currently sized by how much each thread's recent splices happened to carry. When moves come in small for a while, pipes shrink, and they only grow back slowly once traffic picks up, so throughput can lag behind the load. Pipes should be full-sized whenever the memory bound leaves room for them, and smaller only as that memory fills.

Right now size_for_new_pipe halves a new pipe below kPipeBytes either when it does not fit the room left under g_max_bytes or when half of it is still at least twice t_typical_move. t_typical_move is a thread_local running mean that note_move updates from every splice in move_some. The trouble is that this feedback measures itself: a splice cannot move more than its pipe holds. Once pipes shrink, each move is capped by the small pipe, and the mean creeps up by only an eighth of the difference per move. The test for this behaviour has to loop over many rounds of 40 moves to get back to kPipeBytes. The mean is also shared by every connection a thread serves, so one connection's small reads shrink pipes for the others. I could make the mean adapt faster, but that keeps the same self-limiting signal. So I am dropping the move-based sizing altogether and keeping only the memory-room rule.

When max is 0 there is no memory bound, and I return kPipeBytes at once. Otherwise the room is (max − held) / kPipesInRoom, or 0 once held reaches max, and the pipe halves until it fits, stopping at kMinPipeBytes. note_move goes out of PipePool's interface and out of move_some, and the class comment needs to describe the new sizing. The SizesNewPipesByWhatTheMovesCarried test goes too, since it calls note_move. The test that holds the pool to a quarter of a lowered user limit still has to pass.